A sound recording only gets a valid WAV header when the device disconnects. If a run ends any other way, the file on disk reports stale sizes and players can't read it. The recording should stay readable at any point while it is still being written.

Right now sound_device_advance renders frames into the file and bumps dev.data_bytes and dev.rendered. Nothing rewrites the header sizes along the way. That probably happens only at close, through write_wav_header. A process that is killed, or a test that reads the file mid-run, sees a header counting no data or only old data. I could rewrite the header on every advance call, but that means seeking back to the start on every tick. So I'll track a new field, header_frames, which records the frame count the header last saw. Once dev.rendered passes it by at least RecordRate frames, about a second of audio, I call write_wav_header and update header_frames.

Edge cases: header_frames starts at 0, so the first refresh comes after the first full second. The check sits outside the render loop, so a large catch-up batch triggers only one rewrite. I still need to confirm that write_wav_header restores the file position for appending. A test should record about 2.5 seconds, flush, open the file while it is still being written, and check that it parses at 44100 Hz with at least one second of data counted.